The emulated port chip runs EPP read and write cycles no matter how the control register is set. A real chip with an ECR runs a read only when the data lines are turned to inputs, and runs a write only when the port is idle. Because of this, host code that never turns the lines passes against the emulator and then fails on real hardware. The emulator should copy the real behaviour. Boards that accept any control value and chips without an ECR should also be expressible.

At present the control constants only define ControlIdle, which is the port at rest with the data lines driven by the host. Nothing names the state in which every line is released but the data lines are inputs. As a result, the board cannot tell whether an EPP cycle is allowed to run. I want two more constants. ControlEppRead is NoInit together with Reverse, which matches how the kernel sets up its own EPP read. ControlEppCycleMask covers the strobe, autofeed, init, select-in and reverse bits. The interrupt-enable bit is not a line, so it stays outside the mask and 0x34 still counts as a read.

A single equality check of the masked control value is simpler than testing bits one at a time. It rejects autofeed or select-in being asserted. When no cycle runs, the board neither reads the controller nor sets a timeout; the read sees 0xFF and nothing more happens. The link code then has to turn the data lines before reads and back before writes, and its flag has to be reset wherever the control register returns to idle. The existing timeout test now needs the control set to 0x24 first. New tests should cover a set of control values against the default, epp-any-control and no-ecr options.